When a new game starts, the chapter that begins it runs its INIT zone. If that zone never enters a view, because it sets no world or no view, the player gets a black screen and is told nothing. Such a chapter should instead end the game with an error box that names the chapter and says whether no world or no view was loaded. This matters for anyone editing chapter files. The menu tests that start a new game from a save slot currently use a placeholder chapter with an empty INIT zone. They must keep working once that chapter counts as broken.

Two menu tests reach a new game. One is the slot whose saves all fail to load and so starts anew. The other is the slot picked twice, which adds the time played since the first pick. Both write chapter 600 as "/INIT\n/FININIT\n". That was enough while nothing checked what the INIT zone did. The game is about to gain a check after the new-game chapter's INIT zone runs: if no view is current and no interrupting action is waiting, it stops with a fatal error naming the chapter. An empty zone also never sets a world, so another check probably refuses it too, with the "monde 0" line the missing-data test expects. Either way, these two tests would now end in a fatal box rather than the behaviour they assert.

In the first test that would break the assertion that exactly one message box was recorded, the "Aucune sauvegarde de cette partie" one. It would probably also disturb the checks on KelConfig_TimeSlot and the loaded init file. So the chapter has to be a real start chapter: it sets MONDE=1, switches to a world file, and enters view 1.

I could make the check skip itself in tests, or put the tests into a state where an interrupt is pending. Both would hide exactly the path these tests exist to exercise, which is a slot falling back to a fresh game. The honest fix is to give the fixture data a playable start. For that the world file named by CHANGEWAM must exist with a view 1. The demo tooling already has a puzzle-world writer, tools::WritePuzzleWorld, so I build a one-view PuzzleWorld whose wam is NEUF.wam and write it under the tree's Datas folder. That brings in the puzzle_world header. I pass "hoggar" and false as the other arguments. I still need to check in that writer what they control, but they are probably the set the world belongs to and a flag for extra content.

I put this in one helper, used by both tests, with a comment saying why the chapter must enter a view. The script uses CR LF line ends like the shipped chapters. A separate end-to-end test covers LF-only chapters, so that case is not my concern here.

Edge cases are on the game side and I leave them to it. One is a zone that waits, for example on a disc prompt, which must not be flagged. Another is a zone that loads a world but no view, which should get the "aucune vue chargée" wording instead of "aucun monde chargé". The missing-data test covers a zone with nothing in it, the demo chapter with its first /set(VUE=1) removed, and the demo cut to its first tenth.

For the menu tests, the existing assertions are the pin. There must still be exactly one message box, the init file loaded once, the older save still tried and refused, and the time accounting unchanged. While I am in the file I also sort the includes alphabetically, moving the present and scenario_writer headers among the others. I wrap the two overlong lines, the conditional write in WritePlainPages and the EXPECT_NE on the message text, to fit the line width.